Digesting queries that have long value lists, such as big IN lists or multi-row VALUES, spends too much time on each item. Most items are plain integers or commas, yet every one goes through the full number scanner or several checks before it is consumed. I want these common items handled faster, with the digest output for every query left exactly as it is today.

In InList, each step first deals with comments and other cases. It then calls SkipNumberLiteral, which looks at the preceding output byte and handles fractions, exponents and hex. Only after that, and after the quoted-string checks, does it reach the plain '?' and ',' case. So a comma, one of the most frequent bytes in a list, passes through the number scanner before it is accepted. A bare integer takes the general path too. My plan is to move the '?' / ',' case ahead of the number scan, since neither byte can start a number and moving it cannot change the result. I also want a cheap plain-integer check placed before SkipNumberLiteral: a digit, then SkipDigitLiteral over what follows.

The check must give up, returning 0, whenever the digits continue into something the general scanner treats differently. That means a following '.' (a fraction) or a word byte, which covers exponents, hex prefixes such as 0x, and identifiers like 1abc. In those cases control falls through to SkipNumberLiteral as before. Near end of input the bound check e < size keeps me from reading past the end. I am not sure that SkipNumberLiteral's preceding-byte argument never changes the outcome for a bare integer. I need to confirm that before I trust this fast path. Alongside this, BlanksBehind in the other files folds trailing blanks into the step that consumed a word or comma. Tests should compare digests for lists containing 1, 12, 1.5, 1e3, 0x1F, 1abc, digits at end of input, and runs of commas and placeholders, and check they match the current output.